When memory runs out while the JSON reader reads a number with a fraction or an exponent, the reader refuses the text and reports that number as "not a number". Options and OCR replies are then treated as malformed or empty. The result is that an out-of-memory condition is silently passed off as bad input. Such refusals should surface as memory exhaustion instead.

Today ParseOptions, ParseOptionsChecked and ParseOcrReply treat any false return from reader->parse as bad text. That gives an empty tree, a report of the fault, or an empty word list. Only a thrown Json::Exception that IsOutOfMemory recognises becomes std::bad_alloc. The reader converts fractional or exponent numbers through a string stream, and when that stream cannot allocate it only fails. The report then calls a perfectly good number like '17.5' "not a number". So a memory failure never throws and looks like a malformed document.

I'll have a helper scan the errors string for each "' is not a number." and take the quoted text back to the preceding quote. It parses that text with std::from_chars into a double, which is locale-free unlike strtod. It answers true only if the whole span is consumed. That rule separates a whole number such as '-1.25e-3' from genuinely broken ones like '1.2.3' or '1e'. Other faults and an empty report are never blamed on memory, and an empty quoted span is skipped. Each of the three parse failure paths then throws std::bad_alloc when the helper says so. The test pins these cases, including a missing-comma report and an empty string.